The Zorla 308 editor cannot be opened from the main window, because the main window has no editor for any model row yet. The form's function-code button does nothing. The main window's "Open File" has no way to push a reader image into the form. There is also no way to close the form without the confirmation prompt, which is needed when a second copy of the program asks it to close. The Zorla 308 should work end to end from the shell, and the other models should still report that no editor is available.

Today ProgramEditor in the editor factory has a switch with only a default branch, so it returns nullptr for every row. The shell therefore never gets an IModelEditor for the 308. On the form, DecodeFun_BtnClick has an empty body. The base TModelEditorFrm always asks the MsgText[56]/[57] question in closeEvent and ignores the close unless the answer is OK. The status-monitor switch is a static std::function that the shell must install. I'd rather call EnableStatusMonitor directly from the shell's USB status timer unit, so a form built by the factory doesn't depend on that setup step having run.

I want a thin adapter that wraps a concrete frame form behind IModelEditor, and a MakeFrameEditor(row) that returns one for RowZorla308 and nullptr otherwise. ProgramEditor then just delegates to it. Reading completes only when GaugePercent passes 99, so the adapter resets it first. The form sets the global Zorla308Frm in its constructor. Presumably the destructor clears it, which a test should confirm. LoadFileImage becomes a pure virtual on the base: Buf24 goes to the Tx ROM and Buf93 to the Rx ROM, each followed by its unpack routine. CloseWithoutQuestion sets a flag around close() so closeEvent skips the prompt, and then clears the flag again. The function-code button trims the text, hands it to KeySetEditFunctionCode with model 308, and on success writes back at most six characters.

Tests should pin down several things. A code of the wrong length leaves the text unchanged and opens no KeySetFrm1. The adapter exists for the 308 and is null for the 1700. Its Form() is the global frame. An Rx image with Buf93[4]=0x42AA shows group ID "42". Status text reaches panel 0. Closing without the question hides the form and raises no MessageDlg. Destroying the adapter resets Zorla308Frm to null.